The level play screen is becoming a real screen with an intro, a HUD, a play loop and an outro, but the tutorial interface it talks to only covers the few tips the board raises. The screen also needs to load the tutorial's images, manage it each step, draw it, clear it and kill it. It needs to show the level-start tip and a goal-arrow tip on a given row, and it needs to know how many tips are on screen. Without these it cannot drive the tutorial at all.

Today TTutorial is a thin seam. It has a virtual destructor, empty virtuals for the swap-complete, goal-complete and magic tips plus FadeTips, and CurrentTip returning 0. The game screen's new life calls into the tutorial at several points. It loads and sets the images, manages and draws the tutorial each step, clears it, kills it between levels, shows a tip at level start, and points an arrow at a goal row for some time. None of those hooks exist, so I add them as empty virtuals in the same style. A screen with no real tutorial then runs unchanged, and a test can subclass and override only what it records. The goal-arrow hook takes a row and a duration in ms.

The screen probably also needs to know whether tips are showing, for example before giving automatic hints. A plain public TipsCount field starting at 0 is the simplest form: the tutorial can raise and lower it, and a fake can set it. I would rather not add another virtual query for this. The access-specifier indent follows the formatting of the other files. A test should pin down two things: a recording subclass sees ShowGoalArrowTip with the expected rows during play, and the base class does nothing harmful when the screen calls it.